A time budget of one centisecond currently yields a stop threshold of zero, so the search treats it as no time at all. Any positive budget should leave the search at least some time, while thresholds for other budgets, including zero and negative ones, stay as they are now.

StopThreshold takes 95 percent of the budget without overflow. It computes budget / 100 * 95 plus budget % 100 * 95 / 100, which truncates toward zero. That is why 750 gives 712, -750 gives -712 and INT64_MAX stays in range. For a budget of 1 both terms are 0, so a positive budget collapses to the same threshold as a budget of 0. The clock check probably can't tell those apart and stops at once.

I only want to handle the case where a positive budget truncates to zero, and return 1 there. I don't want to round up in general. That would turn 750 into 713 and 21 into 20, and the existing values, plus the 19 I want for 21, rely on truncation. Zero and negative budgets keep today's arithmetic. The test should pin down 1 giving 1, 2 giving 1 (ordinary truncation), 21 giving 19 (no rounding up) and 0 giving 0, next to the existing cases.